When no display answers (DISPLAY unset, empty, or naming no server), SDL quietly falls back on a video driver that shows nothing, such as offscreen or dummy. The game then runs unseen. The window should refuse to open in that case, unless the user named that driver in SDL_VIDEODRIVER. Any failure to open should also say why, in a readable form.

Right now cSdlScreen::Open gives back null with no reason when the video subsystem, the window or the renderer fails. The caller has nothing to report except "no window". Worse, if SDL_InitSubSystem succeeds on the offscreen or dummy driver because no display answered, Open goes on and makes a window that nobody ever sees. I check the current driver right after the video subsystem starts and fail there if it is one of those two. The exception is when the SDL_VIDEODRIVER hint names a driver, because a user who asks for a driver that shows nothing should get it. A hint that is set but empty still counts as not asked.

To carry the reason I keep a thread_local string and expose it through a static OpenFailure() in the header. The window and renderer messages carry SDL's current driver and SDL_GetError(). The no-display message quotes DISPLAY, or says it is unset. Callers probably need to log this text through ReportLogUtf8 rather than ReportLog, since SDL's text is UTF-8 and not code page 932. A test should pin down that Open gives null on a fallback driver nobody asked for, and that a named driver is allowed.